The rule for what counts as a map package folder name (it ends in ".gim" in any case, and has something before the extension) is written out by hand in several places: the viewer's startup, the package checker and the portable-install test. The viewer's startup also normalises the package folder path twice. These copies can drift apart, so the same folder could be read one way in one place and another way elsewhere. One shared rule should decide the map name and whether a folder counts, the same everywhere, with behaviour unchanged.

In Viewer::Start I compute whether the command-line path is a directory and keep only a bool. I make the path absolute and lexically normal, drop a trailing empty filename, and insert its parent at the front of startup_.mapFolders. Further down, the branch for a package repeats that normalisation. Then it strips kPackageExtension from the folder name with a size check and EqualsIgnoringCase. The checker's CheckName and its search for other folders with the same title, and IsPortable, each repeat that suffix test inline.

I'm adding PackageNameOf(std::string_view) beside EqualsIgnoringCase. It returns the stem, or nullopt when the name is not longer than the extension or does not end in it in any case. Optional fits better than a bool plus separate stripping, because callers want either the test or the name. For the viewer, a name that does not qualify falls back to the whole folder name through value_or, as before. In the viewer I hold the normalised folder in a std::optional<std::filesystem::path>, so it is computed once and used both for the map-folder insertion and for FindEntryIgnoringCase. The branch test `else if (package)` still reads as before. The checker's "name == folder" test becomes "!packageName". That matters for a bare ".gim": before, the unstripped name equalled the folder, and now nullopt gives the same error.

Tests should cover PackageNameOf on "Tess.gim", "Tess.GIM", ".gim", "gim" and "Tess". They should also check that a path given with a trailing separator still yields the right map name and parent folder. IsPortable and the checker's duplicate-title search must still skip non-directories and the folder itself.